The options window logic works on global state. It reads and writes the global Config and ResultsDirPath, and it moves the whole process into the results directory with a change of current directory. "Annuler" then has to restore that directory afterwards. Because of this, the logic can't be exercised in isolation. Tests need guards to put the current directory back, and they have to step out of temporary folders before deleting them. The options logic should act on a session object it is given, and it should leave the process's current directory alone.

Today formShow() stamps Config.Version, snapshots Config, and remembers both ResultsDirPath and QDir::currentPath() so that "Annuler" can put them back. enterResultsDirectory() calls QDir::setCurrent on Config.ResultsDir, assigns ResultsDirPath, and creates "Export" relative to the new current directory. Relative paths in makeResultsDirAbsolute() and createDirectory() resolve against QDir::current(). So the logic reaches into the global Config and ResultsDirPath, and it also depends on the working directory.

I'll have OptionsLogic take a Session& in its constructor and keep it as a reference. All reads and writes of Config become m_session.config. The remembered state shrinks to m_savedResultsDir, which is the session's resultsDir. Relative paths resolve against m_session.baseDir() rather than the process's current directory. Entering the results directory means computing the cleaned absolute path, checking it with isEnterableDirectory() instead of actually changing into it, storing it in m_session.resultsDir, and building the Export path from that absolute directory. I could keep the globals and just drop the cd, but then tests would still need resetSharedState(). An explicit session makes the dependency visible. The same move has to happen in SaveConfiguration, which now takes the session, and in the window that constructs OptionsLogic.

Edge cases: a relative ResultsDir must resolve against the session's base, not wherever the process happens to run. The "Annuler" path still needs a look so that it restores only the results directory. The tests should pin down that m_session.resultsDir ends up as the absolute results folder, that Export is created inside it, and that the config file is still 392 bytes. The CurrentDirGuard and the setCurrent calls in tests are no longer needed and can be removed.